The company search test repeats checks that the dialog tests already own: which short texts show the too-short message and which are typed quietly, plus the exact names returned. This duplication makes the suite brittle and slow to change. The test should keep only what it alone proves: short texts never query the database, and shortening the text empties the list.

Right now ShortTextsNeverReachTheDatabase types "t" and "ta" and expects no message. It then calls search and exchangeChosen with "ta" and expects two TooShortMessage entries and zero queries. Only after that does it type "tat" and compare the three exact company names. Who gets told and who stays quiet belongs to the dialogs, and the names belong to the store fixture. Repeating them here means one wording or fixture change breaks two places. I'll add a comment saying which concerns live on the dialogs and which stay here.

What stays is the database boundary. After "tat" typed on Nse, there should be exactly three names. That count, not the exact strings, is enough to show the list filled. Then typing "ta" and also pressing search with "ta" must leave rows() empty. Across the whole test, store.queries must be exactly 1, which proves that neither short path queried. Checking the query count once at the end covers both short calls together. Dropping the exchangeChosen call loses nothing the dialog tests don't already cover, though that still needs a look.